A few seconds after start-up, the archive care runs PRAGMA quick_check on the live archive and then writes the daily safety copy. While that runs, anything that wants to write to the archive may have to wait. The check and copy should never hold up a writer, and the archive should still be checked and damage still reported with the newest safety copy as the way out.

Today ArchiveCarePart runs quick_check against the live database first, off the interface thread. Only if the archive is sound does it write the daily copy from store/SafetyCopies.h. Being off the interface thread keeps the window responsive, but probably not the writers. A full quick_check, and a copy taken in one go, can hold the database long enough that a write from elsewhere blocks or hits busy. I want to copy in small steps instead, in the style of the incremental backup API, and let go between steps so writers get through. Then I run quick_check on the finished copy rather than on the live file.

Because the copy is checked, a damaged result must not replace a good safety copy, and the report still points at the newest existing one. I also need to check that a write landing mid-copy restarts or carries on cleanly. The SafetyCopies code has to change with this. Tests should cover a writer not blocking during the copy, a corrupt source producing a report and leaving older copies alone, and the new-day tick taking the same path.